The dialogs have no keyboard mnemonics, so keyboard-only users have to tab through every control to reach one. In the query dialog, the "Maintenance done" and "Surveys done" checkboxes should each get an Alt-key shortcut. This matches the other forms, which are getting mnemonics in the same effort.

Right now `frmQuery2` builds Check1 and Check2 through `kbz::query::MakeCheck` with plain captions, so there is no Alt shortcut for either. The fix is to put an ampersand in each caption, as the other forms do: "Maintenance &done" gives Alt+D and "Sur&veys done" gives Alt+V. I pick letters that are unique inside the query window. The first letter of "Surveys" is probably avoided because "S" may already be taken elsewhere in this dialog. Before settling, I need to check the rest of the window's labels and buttons for collisions.

Elsewhere the shared helpers set the accessible name from the caption's `text()`. Adding an ampersand would leak the marker into what a screen reader speaks, which is why those calls are being dropped in favour of buddy naming. I still need to look at whether `MakeCheck` sets an accessible name from its label text. A test should check that each checkbox's text contains the intended unique mnemonic and that the accessible names carry no literal "&".